When the operator stops a cart outside AUTO and then presses Play again, the play log shows a single line covering both runs. That hides when the first play ended and when the second began. Each play should get its own log line with its true start and end times, so the log reflects what actually aired.

Today a Stop leaves the cart loaded and yellow, and a later Play restarts it quietly with no new fade-in. The test pins that the log then holds one line, "one play, one line". So the line for the first run is never written at the Stop. It stays open and is only written when the restarted cart finishes, and its times come out wrong. The header now declares a closeLine step for the operator's Stop outside AUTO. It writes the play's line at that moment, and a later Play opens a fresh line. Under AUTO, Stop means something different ("not this one", handled by passOver), so I keep the two paths apart rather than folding it all into finaliza.

The test should expect two lines and check each one's times. The first should be "10:00:00 - 10:00:01" with length [00:03], ending at the stop. The second should run from 10:00:01 to 10:00:04, starting at the second Play. Both lines keep the same opening time, 10:00:00, and the cart name.